The tests count every message box as a failure being reported. Once the app starts telling the user where a written file went, with an informational box, those tests will treat that harmless notice as an error and fail. Only real warnings, questions and errors should count; purely informational notices should be ignored.

Today the fixture's SetMsgBoxAnswerer callback appends every prompt to `messages`, and the helper run in a given locale bumps `told` for every box, ignoring the button flags entirely. Tests then probably check that `messages` is empty or that `told` is zero to mean "nothing went wrong". A box that only says where an exported file landed would break that meaning, so I need to tell the kinds apart by the style bits the answerer already receives as `buttons`.

I'll add a small helper next to `visual` that masks the icon bits (vbCritical, vbQuestion, vbExclamation, vbInformation) and treats the box as a notice only when the result is exactly vbInformation. Matching exactly rather than just testing the vbInformation bit matters: these icon constants may combine in bit patterns, so a loose test could misread a critical or warning box as a notice, and a box with no icon should still count as told. Both answerers use it; the helper still prints every prompt to stderr so notices stay visible in logs. Tests should pin that an informational box leaves the count at zero while any other icon is still recorded.